The library's map from persistent identifier to track is a hash that makes one node per track. Tracks also enter it one at a time, as each album is built. On a large library this adds many small allocations and a lot of insertion work during loading, on top of the track records themselves. I want the identifier lookup to cost less memory and less load time. Copies of the map must stay cheap, lookups must return the same tracks, and when an identifier is registered twice, the later track must still win.

Today LCTrackMap is a QHash keyed by the 64-bit persistent ID. Each album called registerTrackPersistentIDs as it closed, so every track went into the hash separately. sortTracksIntoArtistsAndAlbums reserved the hash to its total size up front, because growing it a hundred thousand entries at a time kept rehashing. Even reserved, the hash keeps one node per track, and that is a large share of the model's object count.

My plan is to make LCTrackMap a small class over a shared, immutable, sorted vector of (ID, track) pairs. Copying it costs one reference count, like a Qt container. Lookup is a binary search. It keeps the calls existing users make: value, contains, size, isEmpty, keys (in ascending order) and a single insert. The main way in is merged, which takes a batch of tracks in order and returns a new map, so a whole load becomes one sort-and-merge instead of many insertions.

The playlist holds registered tracks in a mutable pending list, m_tracksToRegister, and merges them when the map is next read. That makes both members mutable, and the merge on read needs the field lock. adoptLibraryOf has to clear the pending list when it takes a fresh map, or stale tracks would be merged in later. The reserve call goes away, and albums() collects the tracks to register instead of registering per album. The rule that must hold is that the last occurrence wins: later entries in a batch replace earlier ones, and a batch entry replaces an existing entry with the same ID. Tests should cover that rule, sorted keys, a default-constructed empty map, lookup of an ID that is absent, and that a copy made before a merge is left unchanged.